A learned kick's expander lets its tail ring on after the kick ends, which is right on its own. But when a linked instance on another drum, a snare or a tom, has just reported a hit, that drum's bleed is about to reach the kick microphone and ride in on the open tail. In that case the tail should be cut down toward the range floor. A report of the same kick from the kick's other microphone must not cut the tail, and neither should the absence of any report. Without this, snare and tom bleed leaks through the kick channel.

Today the kick's expander, once it has accepted a hit and gone Closed, keeps a held-open gain on the low band as the tail decays. The ExpanderInputs passed to process already carry per-group hit ages from linked instances: kickGroupHitAgeSamples, snareGroupHitAgeSamples and tomGroupHitAgeSamples. I need to check how the tail logic uses them now. Probably they feed acceptance or gating decisions, but a fresh report of a different drum does not yet collapse the tail. That is why bleed from the other drum inherits the kick's release.

What I want is narrow. While the instance is in kick mode, Closed, and in its tail below threshold, a recent snare or tom group hit should make the smoothed gains fall to the range floor. A kick group report must not do this, because it is the same drum heard by another microphone. Cutting on any linked report would be simpler, but it would choke the kick whenever its own second microphone reports. So I key the decision on the group being different from the instance's own drum mode. "Recent" has to be a short age window. The exact constant is something I still have to choose in the expander. It has to stay valid while the age grows by one per sample across about 20 ms.

The edge cases are these. An age of zero counts as just reported. The "no report" default has to be whatever sentinel ExpanderInputs uses, which I need to confirm so an unset field never reads as a fresh hit. The cut should apply only to the tail, not to an open hit that is in progress. I should also make sure the downward move goes through the normal smoothing and does not snap.

For the test, I learn a kick with a 60 Hz tone at -6 dB, let it release for 100 ms, and assert the state is Closed and the low-band tail is above 0.4. Then I feed 20 ms of inputs with the chosen group's age starting at 0 and counting up. I run it as a parameterised table. For snare and tom, the low gain must end below twice the range gain. For the kick group and for no report, it must stay above half the tail.